Parts of the sources do not match the layout the project's formatter now produces, so a formatting check over the tree reports differences. In the MPFR comparison tests, and in at least one header that builds triangle drawings, lines are hand-wrapped at a narrower width than the formatter uses, and calls that pass lambdas are laid out by hand. Please bring these files to exactly what the formatter outputs, so a format check comes back clean and later edits stop picking up unrelated whitespace noise. Behaviour and test coverage must not change.

Today the test file compares our sin, cos, atan2 and acos against MPFR through two helpers, Compare and Compare2. Each takes a label, an argument count and a generator, and Compare also takes our function and the reference. The code is correct. The problem is layout only. The Compare signature is split at one place and Compare2's at another, and many Compare calls squeeze a one-line lambda in between the label and the trailing ours and reference arguments. The multi-line lambdas in the atan2 and acos tests are aligned under the opening parenthesis of the call. None of this is what the formatter emits, so running it produces a large diff.

The cause is that the code was wrapped by hand, or with older formatter settings, at a width narrower than the configured limit. The other file shows the same pattern. In GenerateTriangleDrawing, the vertex lambda's return expression and the patch lookup in patchColours are broken across two lines even though each fits on one at the current limit. So this is a tree-wide reflow, not a quirk of one test.

I want to run the formatter rather than reshape lines by hand. Hand edits drift, and the only goal is to match the tool byte for byte. Its output has some forms that look a little odd. Every call that passes a lambda now breaks straight after "Compare(" or "Compare2(" and indents its arguments one level, even short ones such as the "huge" case. Multi-line lambdas sit on their own lines with the body indented inside. The specials initializer in the atan2 test now puts one value per line instead of bin-packing them. I could wrap regions in formatter-off comments, or tune the config to keep the old look, but that is more machinery than the result is worth, and it would leave these files as exceptions. I accept the tool's output as it is.

Since this is whitespace only, the things to check are that no token moves or changes. The long "tiny ratio" generator is the one place where the expression itself is re-wrapped. The pair braces now open on one line, and the product with args.Signed and std::ldexp sits on the next line, with x as the second member. I need to confirm that the operand order and parentheses there are unchanged, so the pair is still (y, x) as Compare2 unpacks it. Lambda captures such as &args and &scratch, the bounds passed to Uniform and LogUniform, and the comments about exponent ranges and the acos grid all stay exactly as they are.

Other files may need the same treatment. The drawing header is one of them. Any remaining sources that the formatter would touch should probably be run through it in the same pass, so the tree reaches a single consistent state rather than being cleaned piecemeal. I still need to check which other files the tool flags.

No new test is needed, and none would make sense. The existing tests should build and keep comparing the same generated arguments, since the seeds, counts and generators are untouched. The real check is that the formatter, run again over these files, makes no further changes, and that the build and test suite behave exactly as before.